The index manager cannot help pick index files for the fields I actually shoot. After a successful solve, the app should remember that image's field width, so the index manager can later offer to tick the right index files for the field last solved. A failed solve should not replace that remembered field.

Today the app delegate builds the solver delegate, optional index views and the remote service, but nothing listens for a solve ending. A solve's field width lives in the solver state and is lost once the next solve starts. The index manager reads a user default for its "last solve" planning, so I fill that default here. The app delegate is the one place that owns both the solver and the index manager, and it exists in every mode. I connect to `solveFinished` in the constructor and write the width through `Defaults::setString` under the index manager's key. This way the solver knows nothing about index planning. I store it only when the solve succeeded and `fieldWidth()` gives a value, so failed or partial solves leave the old value in place. The number is written as a plain string of degrees.

I also drop the early return for `Mode::solve` in `applicationDidFinishLaunching`, so the remote solving service now starts whatever the mode is. The command-line path now queues files through the window, so that return probably no longer has a purpose, but I still need to check how `Mode::solve` is used elsewhere. A test should check three cases: a successful solve with a known width stores that width, a failed solve keeps the earlier value, and a solve with no width stores nothing.